When host automation leaves a float parameter at NaN, the editor's dials show nonsense. Their value text and pointer are wrong, and a drag or wheel turn starts from NaN. The engine already plays such a parameter as its default. Each dial should show that default and act on it. The value the host sent must stay untouched.

Today each DialControl holds a plain juce::Slider bound to its parameter through a SliderAttachment. The attachment passes a NaN from the host straight into the slider. The value text is then built from NaN, the rotary pointer has no position, and a drag or wheel turn starts from no number. The engine reads NaN as the parameter's default, so the dial disagrees with what is heard. Writing the default back into the parameter is not an option, because the parameter has to keep what the host sent.

My plan is a small Slider subclass used for the dial. When its value becomes NaN, valueChanged sets the double-click return value, which is the default, with dontSendNotification, so the attachment forwards nothing. By the time valueChanged runs, the value text has already been made, so getTextFromValue also has to map NaN to that default. Switches need the same treatment in their attachment setup. The shared valueBox test helper should move into the common support header. A test should automate NaN with the editor open and again after reopening it, for slot A and slot B. It should compare value text and painted pixels against an editor at the defaults. It should also check that clicking a NaN switch turns it off from its shown default.